The queue manager tests are not laid out the way the project's formatter now wants. The table of missing, unsafe or refused report cases wraps narrower than it needs to, and the script registration command in the report test runs past the line limit. I want these lines to match the formatter's output so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In `AMissingUnsafeOrRefusedReportIsNotOpened`, the `cases` initializer puts two request/report pairs on each row. With the wider limit the formatter probably uses now (about 100 columns, judging by the other files being reflowed the same way), three pairs fit on a row, so it packs them three per row and realigns the columns. In `TheReportTheModuleWroteIsTheOneOpened`, the line that joins `"/registry.reg' '"`, `OX_SOURCE_DIR` and the `register-server.sh` literal is too long. The formatter breaks it between `OX_SOURCE_DIR` and the next literal.

I am only accepting the formatter's output, not hand-tuning layout, because a hand layout would be undone on the next format run. The other files that get the same treatment, such as the host process setup and the module loading, need the same pass so the whole tree is consistent. Semantics must not move. Adjacent string literals concatenate the same whether or not there is a line break between them, so the registration command string is unchanged. The eight cases keep their contents and their order, so the `SCOPED_TRACE` output and the expected result of 1 for each case stay the same. No new test is needed. The existing tests should pass exactly as before, and the formatter's check mode should report nothing for this file.